When a project or settings file is actually binary (an executable, a UTF-16 file, any file with NUL bytes or stray control characters), the settings reader still splits it into lines. Any write then puts keys in among that junk and saves it back, which further damages a file that was never a settings file and makes it look like one. Such a file should be refused when read and should yield no keys. Writes to it should fail with a reason that names the offending line and byte, and only an explicit user save should replace it whole, and never when it is read-only. A stray NUL inside a key's value should still count as text.

Right now `read_file` fetches at most `kIniMaxFileBytes` through `read_regular_file`, hands the bytes to `load_text`, and reports `FileState::Read`. Nothing checks what the bytes are. A write, whether immediate or held, calls `set_key` on those lines and replaces the file with every line put back around the new key. The cause is simply that the reader has no idea of what a text settings file is, so it keeps binary data as lines it must preserve.

I'm adding a free function, `ini_text_refusal`, that returns an empty string for text and otherwise a short reason such as "line N holds a NUL byte" or "line N holds the control character 0xNN". The rules need care. It walks lines the same way the parser splits them: CR, LF and CRLF each end a line, with CRLF counted once. It drops trailing 0x1A bytes, since old DOS files end with Ctrl‑Z. Tab, form feed and vertical tab are allowed; other bytes below 0x20 and 0x7F are refused. On a line that is neither a section header nor a comment and that contains '=', only the part before the '=' is checked. A value may contain control bytes or a NUL, and reading already stops at a NUL. Rejecting those files would refuse many that are fine apart from one damaged value. A NUL in a comment, a section name, a key name or free text still marks the file binary, and UTF‑16 is caught by its NULs.

I could map this onto `FileState::Unreadable`, but that loses the reason and means "never written". Here I want a path for a user's save. So I'm adding a distinct `NotText` state and an `m_not_text` string, which `read_file` clears at the start. `write_string` fails in both the holding and direct paths with "The file is not a text settings file (…)." through `not_text_failure`. `load` returns false then, and the header needs the new enum value, the member and the `not_text()` accessor.

For the user's save I'm adding `start_over(text)`. It loads the given text, clears the refusal, marks the state `Read`, and turns on holding with `m_held_changes` set, so `commit` writes even if no key changes. That opens a hole: `write_string` checks read-only only while it is writing, and `commit` never checks at all. A `start_over` followed directly by `commit` would replace a read-only file. So `commit` gets its own `file_is_read_only` check, which fails with "The file is read-only." and leaves the file alone.

The project code needs to warn the user about values cut at a NUL, so I'm adding `keys_cut_at_nul`. It returns section and key pairs whose line has a NUL after the '='. Keys before any section are skipped. A key is counted only on the line where `find_key` finds it first, because duplicates don't count as its value. The project side (a new-project text built from the defaults, skipping writes to a not-text file unless the user saves, and the new messages) probably still needs a look for how it uses `start_over`.

Tests should pin the refusal strings over a parameterised table: empty, mixed line ends, NUL and control bytes in values, Latin‑1 with the allowed blanks, trailing versus interior Ctrl‑Z, NUL in a header, section name, comment with '=' and key name, DEL, and UTF‑16. A write test should show that a binary file loads as false with no lines and no keys. Neither direct nor held writes should change it, and a held commit with nothing changed returns true. After `start_over` on a read-only file, a write and `commit` should fail and leave its bytes as they were. Once the file is writable again, `start_over` should produce exactly the new text with the key added and a cleared `not_text()`.